A query of the form match, then one or more where and skip operations, then a limit, still runs the match over the whole graph before filtering, even when the first few rows would fill the limit. Queries like "the first ten nodes of a type with some property" therefore cost a full pass over every candidate node. The match should stop finding rows once the limit is met. Results must stay exactly the same: the same rows in the same order, the same errors, and the same behaviour when a condition calls into Python.

Today `execute_operations` resolves a match's parameters and calls `execute_match` with `plan::demand(effects, i, wanted)`. The demand tells the match how many leading rows later operations can see, so a limit directly after a match already caps it. A where between the two breaks this. The number of match rows needed depends on how many pass the condition, which is unknown in advance, so the match finds everything. The node matcher also finds all its rows in one call: `match_nodes` with a cap, then `done_`. So there is nothing to stop partway even if I wanted to.

Making the planner guess a larger demand is not the fix, because no fixed number works for a selective condition. Instead, when the operations after a match are only where and skip, and they reach a limit with at least one where among them, I run them a row at a time. I pull one more row from the producer, test each where with the `Evaluator`, count down the skips in order, and keep the row indices that survive until I have the limit's count. Then I bind the producer's rows, `keep_rows` the survivors, and continue after the limit. A skip only consumes rows that passed the operations before it, which matches running them one after another. For this the node producer has to become incremental: take the candidates once, then test them lazily as `produce` is asked for more rows. When `match_nodes_plainly` can do the whole pass without Python, it should still do that and mark the candidates as already tested.

Streaming is only valid if nobody can observe the reordering. A condition that runs Python code, such as a property getter or a custom comparison, could see that later where clauses ran before the match finished. So the evaluator runs in plain-only mode. On the first row that reports `Tri::Blocked`, I give up on streaming. I let the producer finish up to the original `demand.rows`, bind, and continue from the operation right after the match as usual. The streamed work so far had no visible effect, so the result equals the unstreamed one. Errors (`Tri::Error`) return false immediately, and the loop keeps using `Ticker` so that interruption still works.

Before starting, I check every where in the run. Each variable it names must already be bound or be bound by this match. Each parameter it uses must be present in `q.parameters`. Otherwise I fall back to plain `execute_match`, so that the usual error surfaces from the usual place, in the usual order. For the parameter check, compiled conditions have to record which `$names` they use. That means gathering them from operands, including nested arguments, and from `in` lists given as parameters. The dict lookup can itself fail and must propagate. Bindings that the match does not replace may have more rows than the producer does. So the row loop runs up to the longer of those and the producer's rows, and I should check that `RowSource` pairs them the same way the normal path does.

In the caller, the loop index has to jump to the returned `next` minus one, because the for loop increments it. The `stream_end` test returns 0 when no where precedes the limit, since the existing demand already handles that case.

Tests should cover several things. A selective where before a limit should test only as many nodes as needed, and the result must equal the unstreamed one. Skips before and after a where should combine correctly. A where referencing an unbound variable or a missing parameter should raise the same error as before. A condition that calls Python on some row should produce identical rows, and its Python code should not run more or earlier than before. Interruption during a long streamed scan should still be honoured.